GL vertex and index buffers currently allocate their GL storage as soon as they are constructed, even if they are never drawn with. Allocation should be deferred until the buffer is first actually used, so that unused buffers cost nothing on the GPU.

Right now GLVertexBuffer and GLIndexBuffer hold a name_ and expose it through a const Name() accessor. The storage is probably created in the constructor, so every buffer pays for GL allocation at creation time. I want that allocation to happen on first use instead. The natural hook is Name(), since anything that binds the buffer has to call it. So I make Name() non-const, and I add a storage_ flag that records whether the storage exists yet. On the first call, Name() creates the storage. I could have used name_ == 0 as the marker instead of a separate flag. But the buffer object may still be generated eagerly, so a separate flag is clearer about what "made" means.

Upload also needs a look. If it runs before any Name() call, it must either make the storage first or go through Name(). Callers that hold a const buffer will no longer compile against Name(), so those call sites need adjusting. A test should check two things. First, no storage exists before the first bind. Second, an Upload before first use still lands the data, and later calls to Name() return the same name.